Text set in fonts only one to three pixels tall has no test coverage. Glyphs at those sizes have empty or one-pixel boxes, so measuring and drawing such text could go out of bounds unnoticed. We want a test showing that tiny fonts measure a few pixels and draw without faults.

The rasterizer tests already cover extreme settings, but none cover fonts of only a pixel or a few. At those sizes the test glyph source computes box sizes as m_em / 2 - 2 for Latin-1 glyphs and m_em - 2 for the rest. For an em of one to three pixels the first value goes negative, and for a one-pixel em the second does. A negative width or height then feeds the coverage buffer size, so the test would break in the helper before it ever exercises the rasterizer. I first clamp both box computations at zero with std::max, so those fonts give empty boxes. I note that in a comment.

Then I add a test that loops over heights 1, -1, 2, 3 and -3. Both signs matter, because positive and negative heights probably take different size paths. Each run uses text with a Latin letter, a lowercase one, a kana character and a newline, so the empty boxes, the one-pixel boxes and line breaking all come up. The test checks that the measured width is at least zero and that width and height stay within 12. It then draws into a 20 by 20 image and relies on the sanitizers to catch stray writes.